Damaged DICOM files still make GDCM write to standard error, for example its JPEG decoder's "Corrupt JPEG data" and its assertion text. Under --quiet, each damaged file should give exactly one line with its reason and nothing else, as HEIF files already do.

The HEIF module's entry point, pravik_heif_module, is written out by hand. It holds a static that calls quietlib::SilenceLibraries on libheif and its decoder libraries the first time it runs, then returns kTable if the size matches. The DICOM module uses plain PRAVIK_MODULE_ENTRY, so nothing silences GDCM. I don't want to copy that body by hand into a second module, so I'm moving it into a PRAVIK_QUIET_MODULE_ENTRY macro in quiet_library.h. The macro takes the module name, the table and the library name prefixes. The HEIF entry collapses to a single line with the same libraries, and DICOM uses the macro with "libgdcm".

GDCM also fails through assert, and __assert_fail prints text before it aborts. So the hooks also need __assert_fail, redirected to a function that only calls std::abort. It must still abort, because the DICOM reader probably relies on catching that abort and turning it into the file's failure. That needs <cstdlib>.

The CLI quiet test should build a DICOM file with img2dcm from a converted JPEG, scramble it, and require exactly one line of output for it. The DICOM part of the test is skipped when img2dcm isn't available.